A scripted tap in the headless shell does not act like a real stylus touch. Today it moves the pointer and then presses and releases the action key. Taps should behave the way the interactive shells deliver stylus input, so that headless runs exercise the same touch handling as real play.

Today the Tap verb in HeadlessShell::deliver calls g.setPointer(event.a, event.b) and then g.keyPressed(5) and g.keyReleased(5). So a tap is really an action-key press at a pointer position, not a touch. Any game code that reacts to stylus down and up events never runs under a script. The hard-coded 5 is also a magic number. The script's key table is moving to the named key constants in EngineKey.h, and this 5 would be left behind.

I'd rather not write a second stylus emulation here. I'll go through the shared ShellInput helper instead, calling ShellInput::stylus once with pressed true and once with false, at the same coordinates. Then a headless tap is exactly a press and release from the other shells. One thing still needs checking: that ShellInput::stylus sets the pointer position itself, because the setPointer call goes away. A test should script a tap and confirm the game sees a stylus press and then a release at those coordinates, with no action keypress.